Views are being reworked so that rarely used properties, such as layer settings, take no memory unless a view actually sets them. The renderer only reads each view's layer while drawing, but drawing should not make every drawn view allocate that storage, which would undo the saving.

In the other change, View's non-const layer() now creates the rarely used storage on first call, while the const overload returns a shared default through rareOrNone(). The renderer holds views by non-const reference or pointer. In drawView it binds view.layer() to a const Layer&, and the subview sort compares a->layer().zPosition. Both calls pick the non-const overload, so drawing a large tree, like a map with thousands of markers, would give every view its storage just for reading zPosition and the other layer fields.

I'm wrapping these reads in std::as_const so overload resolution picks the const version. That is cheaper than const-casting or adding a separate read-only accessor to View. The values read stay the same: a view with no layer set reads the defaults. Other non-const callers that only read layer() probably need the same treatment and still need a look. A test should check that output is unchanged for a view tree with default layers and that drawing does not create per-view storage, if that can be observed.